The chart test sources don't follow the project's formatting style. Project headers are mixed in with the own-header include ahead of the gtest include. Some calls and loops go past the line limit, and namespace-closing comments have one space before the slashes. These files should match the house style so formatter runs leave them unchanged and diffs stay clean.

In the isotherm chart test, the file's own header, charts/isotherm_chart.h, comes first, followed directly by charts/palette.h and tests/charts/chart_files.h, and only then gtest. The style I'm applying wants three groups: the file's own header, then system and third-party headers like gtest, then the other project headers, with a blank line between groups. The snprintf call in isothermFile wraps at a different point than the column limit calls for. The closing "// namespace" comments have one space before the slashes where two are wanted. The axial and radial chart tests have the same include and closing-comment problems. They also have overlong snprintf calls, range-for lists and a for loop over cross-sections that need breaking.

I'm only reflowing and regrouping, with no change to logic or test expectations. Reordering includes could in principle expose a header that depends on an earlier include. It's probably fine here, but building every test is the check. The existing tests should still pass unchanged, and running the formatter should now produce no edits. Other chart test files may need the same pass and still need a look.